On Windows, a description fetch to a host that refuses the connection right away sits idle until its timeout runs out, when it should fail at once. This shows up most on fast networks, such as a local server with nothing listening on the port, where the refusal comes back almost instantly. Users then wait out the full timeout for an error that is already known. The fix should make a refused or failed connection end the fetch promptly, with the same error it would report on other platforms.

Right now `DescriptionTransfers` drives libcurl through its socket callback. `watch()` creates or updates `QSocketNotifier`s for read and write on each socket libcurl names. Nothing else calls `act()` for a socket except those notifiers and the single-shot `timeout` timer, which passes `CURL_SOCKET_TIMEOUT`. While libcurl connects, it waits for the socket to become writable. On Windows the notifier learns of a failed connect only if it was registered before the failure. A refusal on a fast network can come first, so no event fires and the transfer waits until libcurl's own timeout wakes it.

I don't want to restructure the notifier setup or guess at Windows event semantics. Instead I'll add a repeating `connecting` QTimer, at `connectCheckMs` (100 ms), started from `watch()` whenever libcurl asks for write interest and the timer isn't already running. On each tick `checkConnecting()` collects the sockets whose write notifier exists and is enabled, then calls `act(socket, 0)` for each so libcurl looks at them itself. Events set to zero means libcurl checks the socket state rather than trusting a flag. When no socket is waiting to write, the timer stops, so idle instances cost nothing. Polling every socket that waits to write instead of the one that failed is cheap, and it also covers writes that stall after connecting.

I collect the sockets first and look each up in `sockets` before acting on it. `act()` can finish transfers, which can remove other sockets from `sockets` while I'm still walking the list. The header needs the new member and the private `checkConnecting()` declaration. A test should fetch from a local port with no listener and check that the error arrives well before the timeout, and that the timer stops once no socket is waiting to write.